The level page still names its widgets and handlers in the old form-designer style: ScrollBarLevelAll, LabelLevelAll, CheckBoxBlackOut, CheckBoxManual, ScrollBarLevelAllChange and CheckBoxBlackOutClick. Each name says what kind of widget it is or which event fires, not what it does. This clashes with the camelCase member style the rest of the UI is moving to, and it makes the code hard to read. I want the page's members and handlers renamed after their purpose. Behaviour must not change, and the Qt object names, captions and tooltips must stay exactly as they are.

The level page builds a group box holding a caption and a horizontal scroll bar. The bar has a range of 0 to 255, a page step of 16 and a start value of 127. Below the group sit two checkboxes, BlackOut and "Ручное управление". The scroll bar's valueChanged goes to ScrollBarLevelAllChange. That handler writes the bar's value as a byte into the selected levels of the current step and then notifies ShowArea::Levels. The BlackOut box's toggled goes to CheckBoxBlackOutClick, which passes the checked state to Console::SetBlackOut. The manual box has no handler of its own; a lambda stores the state into strips.manual. Console::BlackOutChanged is wired back to the BlackOut box's setChecked, so blackout switched from elsewhere ticks the box.

All of this works. The only problem is naming. The members are public and named like designer-generated fields, and the handlers are named after the event that triggers them instead of what they do. The other panels are getting the same treatment in this pass: OlaPanel gets olaBox and RefreshOla, the level table page gets tableLevelSlider and friends, and StripPanel gets stripWindowSlider and ScrollStrips. So I pick names that match. The members become selectedLevelSlider, selectedLevelLabel, blackOutBox and manualBox. The handlers become SetSelectedLevel and SwitchBlackOut, verbs describing the effect.

I could also make the members private while I'm here, since the header exposes them publicly. I won't do that in this change. Something else, such as tests or the main window, may reach into these fields by name, and mixing a visibility change into a rename makes the change harder to review. For the same reason the handlers stay public.

The one thing that must not move is the setObjectName strings: "ScrollBarLevelAll", "LabelLevelAll", "CheckBoxBlackOut" and "CheckBoxManual". These probably serve findChild lookups in tests, style sheets, or saved settings keyed on object names, so they keep their old spelling even though the C++ identifiers change. The captions, tooltips, range, page step, start value and the bold/red style sheet on the BlackOut box stay as they are. The BlackOutChanged connection now targets blackOutBox, and that is still the same widget.

One edge case needs keeping. SwitchBlackOut reads the box state and calls SetBlackOut. That emits BlackOutChanged, which calls setChecked with the same value, and Qt suppresses toggled when the state doesn't change, so no loop arises. The rename leaves this untouched. The header declarations must change together with the definitions. I should also search the project for any other use of the old member or handler names, because any caller outside this file would break at compile time. That makes such callers easy to find, but they still need a look.

A test should pin down that the widgets remain findable by their old object names. It should check that moving the slider updates the selected levels of the current step to the slider value. Toggling the BlackOut box should switch console blackout. Emitting BlackOutChanged from the console should tick the box. Toggling the manual box should set strips.manual. Any existing test that referred to the old member names needs updating to the new ones.